Typing an ASCII query is slow when the catalogue holds many names that have search keys, such as Cyrillic or Hangul names. Those names' index signatures come out nearly full, because bits from non-ASCII characters land on the same positions as ASCII letters. Almost every keyed name therefore survives the signature filter and has its keys walked, even when they cannot hold the query. The keys also sit between ordinary names, so the plain name walk reads past them. ASCII queries should skip keyed names that cannot match, and the name walk should stay compact. Scores must not change.

Today the index stores a keyed entry in place. At its nameOffset there is a single NUL standing for an empty name, and the packed keys follow. Each key has a header with kind, length and a 32-bit searchMask, then its text and a NUL, and an extra NUL ends the list. placeNames interleaves these with ordinary names in entry order. The item's mask is the OR of every key's searchMask. searchMask maps ASCII and stray bytes by value, but it folds every multi-byte character's code point into the same 32 bits. A Cyrillic or Hangul key scatters bits across the positions that ASCII letters use, so a keyed item's mask holds most ASCII queries, and the pass ends up walking keys that cannot match.

I will split the signature into two halves: letters for ASCII and stray bytes, and others for multi-byte characters. The index item keeps only the letters half of its keys. The pass filters on the query's letters half, so an ASCII query is turned away by keys whose ASCII content cannot hold it. Each packed key then carries both halves, so walkKeys can check the full signature per key. That still rejects a non-ASCII query precisely. I considered just hashing multi-byte characters into a different bit range of the same 32 bits. That only thins the collisions instead of removing them, and it takes bits away from ASCII. Two words per key are cheap.

To let an ASCII query walk a non-ASCII key by the name walk's rules, each key with any multi-byte character also gets a shadow from keyShadow: the first byte of every character. The header now records the shadow length. It is stored only when the others half is non-zero. Otherwise the shadow length is zero and the shadow is the text itself. The shadow length fits a byte of its own just as the key length does, since it can never be longer. The pass lets only a fully ASCII query use shadows, because a stray byte could equal a lead byte.

The second cost is layout. The keys no longer need their own leading NUL. I will reserve one shared empty name at EmptyIndexedName and start ordinary names after it. All non-keyed names go first, densely, and keyed entries go after every name. The name walk reads the shared empty name for a keyed entry and prefetches its real keys. So nameBytes has to count that reserved slot. placeNames marks keyed places first, so isKeyed can skip them, and then places the keys afterward. keysOf and scoreEveryLetter must read at the offset itself rather than one past it.

Edge cases to watch are an entry whose keys are all ASCII, where others is zero and there is no shadow. Another is a query containing multi-byte characters: it passes on letters alone and then must fail or match per key on the full signature. A third is one-letter scoring, which now calls walkKeys with keySignature and no plan. The order of keyed entries within and across slices must match between placeNames and the copy loop in rebuildIndex, since keyedFirstScores is indexed by rank.

Tests should pin down several things. An ASCII query against a Cyrillic-keyed name whose old mask would have passed is rejected without changing any match result. Scores for keyed names are identical to before on ASCII and non-ASCII queries, including word-start and camel-case bonuses, now that keyHitBonus is gone. One-letter first scores are unchanged. Non-keyed name offsets are contiguous from the reserved empty name.